The library's FileInfo table has no indexes beyond what the table itself brings. The lookups the library makes all the time therefore scan the whole table. These are listing a node's children in display order, finding a child by name on every add, finding year groups and cases by name, and restricting a search to a subtree. That gets slow as a library grows. Those lookups should be served by indexes. Every existing database file, whatever its age, should gain them on open. Adding them must not change any query's results or row order, including the order of rows that tie.

Today Open runs OpenWithSchema with the six statements from CEVDSqliteDb::Schema() and nothing more. The store test that checks sqlite_master compares the user schema against exactly those six. A fresh or upgraded file ends up with at most the automatic index on FileInfo, and the old-database test confirms the upgrade only adds columns. So every query from QueryNodes, CountNodes, FindChildByName, NameTaken, YearGroup and CountSubtree scans FileInfo.

I want a separate list of index statements next to Schema(), each written as CREATE INDEX IF NOT EXISTS. That way an old file picks them up on its next open without touching its tables. I will also add a combined list that Open passes to OpenWithSchema. I prefer this to appending the indexes inside Schema() because the six statements are documented and tested as the schema. Mixing the indexes in would blur that, and tests that iterate Schema() for column checks would start seeing steps without columns. There will be four indexes: one on PARENTID with SHOWPRIORITY DESC and EVDFILETYPE, so a page of children in list order needs no sort; one on PARENTID and NAME for child-by-name; one on EVDFILETYPE and NAME for year groups and cases; and one on PARENTTREE for the subtree range.

The real risk is ordering. Without an index, rows that tie in ORDER BY, or queries with no order at all, come back in rowid order as a table scan returns them. Once SQLite can pick an index, tie order follows the index instead. Paging with LIMIT could then show different rows. So BuildCondition gets an idOrder flag that appends the node id as the final sort key. Row queries set it. Counts and distinct-libpath queries leave it off, since their answers don't depend on order. The flag defaults to false, so other callers compile unchanged, though I still need to check each row-returning caller passes true. I should also check that NAME comparisons keep their case behaviour. If a lookup compares with NOCASE, an index on plain NAME would not serve it, and the plan test would show that.

In the test file, the Stored() helper maps what SQLite keeps in sqlite_master back from the written statement. SQLite stores CREATE INDEX without IF NOT EXISTS, so I turn the prefix handling into a table of written-to-kept pairs. The schema test then expects the six statements followed by the indexes, in that order. The old-database test should count FileInfo's indexes as one automatic index plus the new ones. That proves an older file gains them.

The main new test builds a small library full of ties: equal priorities and kinds, names differing only in case, equal sizes, cases across two years, and rows in two library paths. It runs a spread of filters through QueryNodes, CountNodes and DistinctLibPaths, including paged ones, keyword, subtree, date, kind, exact-name and priority filters. It also runs CountSubtree, FindChildByName, NameTaken and YearGroup. It records every answer, drops all the indexes and expects identical answers. Then it reopens, which recreates them, and compares again.

Finally I want EXPLAIN QUERY PLAN on a few key lookups to name the intended index. A page of children in priority/kind order should use FILE_INFO_CHILDREN with no temp B-tree, because the trailing id sort still rides on the index's implicit rowid. Child-by-name should use FILE_INFO_CHILD_NAME without a sort. Subtree should use FILE_INFO_TREE and kind-by-name should use FILE_INFO_KIND_NAME; both still sort, which is acceptable for small result sets.